The bridge's local status page leaves people confused. The "Printers on this computer" card is only right at the moment the page loads. A scan note never says when the scan is done. Unchecked printers show up as "niet bereikbaar". A printer that fails every few seconds floods "Laatste meldingen". Pairing or unpairing in another tab, or a revocation from the backoffice, leaves the page in the wrong layout. The website field refuses addresses typed without a scheme. The page also has no icon.

The page should stay truthful while it is open. It should state why it became unpaired, and it should tell the user that printing from the till keeps working while the connection is down.

Right now the server renders the "Printers op deze computer" card through nested sections: QueuesNotRead, QueuesNoSystem, QueuesRead, and QueuesAny with its inverse. Only that first render ever produces it. The polling script in draw() refreshes the connection, the printers, the found list and the log, but it never touches the local queues. A card that said "worden gelezen…" keeps saying it until a reload. I want the server-side and client-side outputs to match. So I render all four notes plus the list every time, each one marked with a data-local attribute and hidden unless its flag holds, and I split the flags into QueuesAny and QueuesNone, both limited to a Read source. drawLocal then toggles the same elements from the status JSON. I don't want the row logic written twice on the server, so I move the dot, state and address computation out of renderPage into queueRows, and add queueSourceName so the JSON can carry "notread", "nosystem" or "read". The status endpoint will probably have to emit those under s.queues. I still need to check that.

The scan note currently says "searching…" and stays that way. The other side already records the scan counter at the moment the scan was requested, and passes it along as MsgScans. I put it on the note as data-scans. When a poll reports that no scan is running and that s.scans is greater than the stored value, the note changes to a count of what was found. Comparing with a strict greater-than means a scan that had already finished when the user clicked is not taken as the finish. The attribute is removed after it fires, so the note is rewritten only once.

Pairing state is the page's structure, not something to patch in place. If s.paired disagrees with whether #conn exists, I call location.replace("/") and leave reloading to the server, which now shows the Revoked reason above the pairing form. I use replace and not assign, which keeps polling from piling up history entries. The typeof check leaves older status replies alone.

Smaller fixes. A printer with checked === false shows "controleren…" rather than an unreachable verdict. The log reads s.events, the grouped list that addLog now builds, and a group with count above one shows "N×, first–last" on a second line. I add the .n class for that line, and log items are aligned on the baseline. Printer meta text gets nowrap. Last contact moves into a separate #seen line, so it no longer shares space with the error, and #offline appears only when there is an error and no connection. The website input becomes type=text with inputmode=url, which stops browser validation from blocking "example.nl" while keeping the URL keyboard. The server will probably need to normalise the scheme. There is also a favicon link, served as SVG.

The page template is checked against pageNames, so I have to update that list as well: drop QueuesRead and add QueuesNone, MsgScans and Revoked. Leaving a stale name in it would probably be caught there.

Tests should pin down four things. First, renderPage marks exactly one data-local note visible for each source, and for the read case that depends on whether the queue list is empty. Second, queueRows gives "poort bezet" or "geen poort" for queues that are not served, with a bare "dot", and "127.0.0.1:port" or "-" as the address. Third, queueSourceName maps each source, with NotRead as the default. Fourth, data-scans is rendered only when MsgScans is set.